Destroying a host lookup service can freeze the UI. When a name lookup is still under way in the system resolver, teardown waits up to a couple of seconds for it to finish, and this runs on the UI thread, so closing whatever owns the service visibly hangs. If the lookup runs longer than that, the thread is abandoned and left to run on its own. Destroying the service should return at once, whatever the resolver is doing, while late results are still dropped, and threads left behind are still cleaned up eventually rather than leaked.

Right now Worker::Stop takes the mutex, clears the sink and the job queue, sets stopping, and then waits on endedCv for up to two seconds for the loop to set ended. If it finishes in time the thread is joined, and otherwise it is detached. HostLookupService's destructor calls this, and that destructor runs on the UI thread. So a slow resolver call, such as a name that times out, blocks the UI for the full wait. When the wait runs out, the detached thread keeps touching a Worker that the service is about to free.

I want Stop to never wait. Clearing sink and setting stopping under the lock is already enough to make a late result go nowhere. What is left is who owns the thread and the Worker afterwards. I am making Stop static and having it take the shared_ptr, so ownership moves into a process-wide list of retired workers. A thread still inside a lookup keeps its Worker alive through that list. Each later Stop sweeps the list, joins any worker whose ended flag is set, and drops it. Joining there costs almost nothing, because ended is set as the loop's last action and only the function return remains. Detaching is the other option, but it gives no bound on the Worker's lifetime and no way to reclaim the thread. A timed wait is the very thing causing the hang.

The retired list is allocated with new and never destroyed. A service stopped during static destruction still finds the list, and a thread still in a lookup at exit simply ends with the process without touching freed memory. ended is now read through Ended() under the mutex. endedCv and its notify go away, and so does the chrono include. I still need to check whether the loop sets ended while holding the mutex. If it does not, that read races with the write. The worker also has to notify wake after releasing the lock, which is fine. I also need to confirm that the HostLookupService destructor is the only caller of Stop, and that Stop is only ever called from one thread, since the retired list has no lock of its own.

A test should start a lookup that blocks, destroy the service, and check that destruction returns right away and no message is posted. It should then unblock the lookup, destroy a second service, and check that the first thread has been joined.